The disc build can only be browsed through the native menu program. We want the build to also write a web menu beside it, so a disc can be opened in a browser. It should be on by default, switchable in the settings, and remembered between sessions. Home pages and item links must turn into the same addresses the menu opens, so both agree.

Right now this file defines homePageAddress. It returns the value unchanged when isAddress accepts it. It prefixes "http://" to a host name starting with "www" and "ftp://" to one starting with "ftp.", both in any case. For anything else it returns an empty string. isAddress sits in the menu's target code and matches http, https and ftp schemes or "mailto:". The editor's web-menu writer needs exactly these rules to turn home pages and item targets into links. If I gave it its own copy, the two could drift apart, and the browser and the native menu would disagree about what counts as an address.

So I'm moving both functions into common/WebAddress. The menu headers keep their existing names through using-declarations, so current callers in the menu probably don't change. hasHomePage still goes through homePageAddress. Tests should pin down the cases that exist now: "http/setup.sh" is not an address, and case-insensitive "www"/"ftp." host names get completed. Beyond that, I need a check that a built disc's index.html lists its categories and items, that an exe item's href is its relative path, and that autorun.inf shellexecutes index.html.